A trip label can show a value either by writing it from the text's own digits or by first reading the text into a double and writing that. The two routes should always give the same label, but they probably disagree on some inputs: an exponent with an explicit plus sign, such as "1e+3" or "2.5E+2", and texts that contain no digit at all, such as "-", ".", "+", "e5" or "-.e5". Those should read as the number they spell, or as zero, and show identically either way in every value form.

Reading a trip number already follows a strict grammar. The existing test accepts signed decimals, leading and trailing separators, and exponents with or without a minus sign. It rejects the empty string, "1e", "1e+", ".", "e5", "inf", "nan" and "1e999", which all read as 0.0. What it never checks is a well-formed exponent with a plus sign, so I add "1e+3" reading as 1000 next to "1e3". The larger gap is that FormatTripText writes a label straight from the text's digits. Nothing ties that path to the double-based one. I suspect the digit-based writer either stumbles over the "+" after the "e" or treats a digitless text like "-" or "." as something other than zero, for example a bare sign or an empty label.

Rather than test each path against its own expectations, I want a single table of input, form and expected output that both routes must produce. The table covers General, Fixed0, Fixed1 and Fixed3. It pins "1e+3" to "1000" and "2.5E+2" in Fixed1 to "250.0". Each digitless text must show as zero with the form's decimals: "0.0", "0", "0" and "0.000", with "-.e5" giving "0". For the double route I compare against the test's Show helper, which probably reads the text and writes the resulting double. That way the two routes are judged against the same expected strings. Whichever path misbehaves gets fixed so that the writer treats an exponent's plus sign as optional, and so that a text without a digit is no number at all.

Edge cases to keep straight: "1e+" with nothing after it stays invalid, as the existing bad list already says. A lone sign must not come out as "-0" or "-0.0". The output buffer is reused across cases, so each call has to overwrite it fully, and the loop checks that too. Each failure message names the input text.